Writing a drawing into memory is slower than it needs to be. The in-memory output sink appends every small piece (counts, strings, attribute bytes) to a public vector one insert at a time, and callers reach into that vector directly. Whole-file output to memory goes through this path, so large drawings pay for many tiny appends. I want the in-memory sink to collect bytes more cheaply and to hand the finished bytes back through a proper accessor that leaves the sink empty. The tests and the whole-file output must keep producing exactly the same bytes.

Today MemorySink::Write calls bytes.insert(bytes.end(), data, data + n) for every call. ArchiveWriter emits many writes of only a few bytes each, such as counts, class tags and the 13- or 15-byte attribute blocks. Each call goes through vector insert and its growth checks. The vector is also a public member, so TJwEntities::WholeFileOut moves out of sink.bytes, and the tests read sink.bytes, its data() and its size() directly. Because the storage is exposed, I can't change how it is held.

My plan is to make the storage private and keep the vector sized to its capacity. Two pointers track it: next_ is the write position and end_ is the end of the room. Write copies with memcpy when the piece fits. When it doesn't, the vector grows to the largest of have + n, double the current size, and 4096 bytes, and both pointers are reset afterwards. I could keep insert and only call reserve, but insert still does per-call bookkeeping. A plain pointer bump is cheaper, and hiding the vector is the step that allows it. A Take() method trims the vector to the used length, moves it out, and resets the sink to empty with null pointers. Size() reports the bytes used so far for callers that only need the count.

Some edge cases need care. When n is 0 and the sink is still empty, end_ - next_ is the difference of two null pointers, which is 0, so no growth happens. The memcpy is guarded by n > 0 so that a null pointer is never passed. used() returns 0 while bytes_ is empty, so Take() on a fresh sink returns an empty vector. After Take(), the next Write has to grow the buffer again from scratch, so the pointers must be nulled rather than left dangling.

Every reader of .bytes has to move to Take(). That covers WholeFileOut, the string and entity byte helpers, and the bound-image tests. Take empties the sink, so a test that checks both the hex and the size must take the bytes once into a local variable. The WriteFixed round trip also needs to feed that local variable to ArchiveReader. Other code that uses .bytes probably needs the same update. The tests should pin down that the output bytes are unchanged: the count/class encodings, the attribute length by version, and that ReadFixed consumes the whole output.